Several test fixtures each hand-write the same code to swap in fresh spectra, and sometimes the random seeds, and to put the session's values back afterwards. The copies drift, and the Dn2 fixture keeps its own one-spectrum variant. One shared way of doing this is wanted, so fixtures stay short and restore state consistently.

Today SpectrumDn2 overrides SetUp to move SpectrumList[0] aside and install a TSpectrum named "eff", then moves it back in TearDown. ModelTest does the same for spectra 0..4 and also copies RandomSeeds by hand. A header beside the crystal helpers already has FreshSpectra, which swaps in spectra 0..4 named "sp0".."sp4", and KeepValues, which copies n values and writes them back when destroyed. I move both into a shared support header and make each fixture hold them as members, so construction and destruction do the work instead of overrides.

This changes a few things. SpectrumDn2 now gets a fresh spectrum 0 named "sp0" instead of "eff", and spectra 1..4 are replaced too. I need to check whether any Dn2 test relies on the name. The swap also now happens when the fixture is built, before SpectrumTest::SetUp, and is undone after TearDown, so I should check whether the base SetUp touches SpectrumList. The tests should show that the session's spectra and seeds come back unchanged after each fixture.